The launcher has no way to install the things pip cannot deliver, such as Debian packages and the offline models the embedded default model needs. Users are left to set these up by hand. Add a `quillmere provision` command, optionally taking step names, and list it in the usage text.

Today the launcher has two modes. With no arguments it runs the package's main module. With `run <module> [args...]` it calls run_module with the module name and forwards the later arguments. Any other command prints kUsage and returns 2. Provisioning logic probably belongs in a Python module, since it shells out to package managers and downloads models. So the smallest change is a fixed alias, `provision`, that routes to run_module with "quillmere.provision". Its arguments are taken from index 1, while `run` starts at index 2, because here no argument after the command is consumed as a module name.

I also add a third usage line, so kUsage needs a newline after the current last line. The header comment of the main program should refer to `quillmere provision` rather than "the setup". I still need to check whether the module quillmere.provision exists and how run_module receives the list.

Tests should cover three things. `provision` with no steps should reach the module with an empty list. Step names should be passed through in order. Unknown commands should still print the usage and exit with 2.